Three tests check that palette PNGs keep their colours when shown: the preview canvas, the frame renderer and the editor preview. Each builds its own photo clip and works out the middle row of the slot in its own way. The copies have already drifted apart. They should share one clip and one row rule so they check the same thing the same way.

In this preview canvas test I build a Clip by hand with path, 3 seconds and fillFrame. Then I work out the row from scene.layout().media[0] with the 720 and 405 canvas size hard-coded. The frame renderer test repeats this for 1280×720. The editor test uses a different clip: 4 seconds and a fixed name "picture.png". It maps the middle points of the slot's left and right sides through `at` instead. I want one helper that makes the clip, named after the file, and one that turns a slot and a frame rectangle into the inset middle row. Because it takes a frame rectangle with an origin, it covers the editor preview's offset frame as well as a plain canvas. That is better than keeping the per-test arithmetic.

Here I pass shown.rect(), so the row should stay the same as before: inset 4 pixels at each side, at half the slot's height. The shared picture writer should also fail loudly if saving fails, or if the files do not read back as Mono and Indexed8. Otherwise the tests could pass without exercising palette images at all.